On the stock count screen, counts a user types into the prepared list can be lost with no warning. This happens with Esc, "ยกเลิก", the window's close button or "เสร็จแล้ว", and it also happens when the last count is still sitting in the grid's open cell editor. The screen should ask before any typed count is thrown away, with "ไม่ใช่" as the default answer so that pressing Enter keeps the work. When nothing has been typed, every way out should leave at once without asking.

Counts typed directly in the grid must reach the list, mark their row as edited, and save correctly. The list's columns are also too narrow. On the smallest screen, long product names and large figures should show in full.

Today the count screen has four ways out of a filled list. Esc and the close button go through the dialog's rejection. "เสร็จแล้ว" accepts the dialog. "ยกเลิก" runs cancelClick, which empties the list and leaves the window open. None of them asks anything. A user who has overwritten half a farm's counts can lose them to one stray Esc. A count still open in the grid's editor is worse, because Esc there is handled by the editor and the view, not by the window.

I will route all the closing paths through one place by overriding done(int). Esc, the close button and accept/reject all end there, so one check covers them. cancelClick calls the same check. That check is typedCountsMayGo. It first writes any open editor's figure into the list, then looks for unsaved counts. If there are any, it asks "ข้อมูลที่ป้อนไว้ยังไม่ได้บันทึก ต้องการยกเลิกหรือไม่ ?" with YesNo buttons and defaultNegative, so Enter never throws counts away.

Listening to Esc on the window alone would miss the open editor case. Filtering keys at the form would not cover the close button. So done() is the right seam.

The open editor needs its own delegate, TCountCells. Whether something counts as "typed" must mean the figure actually changed. Just opening a cell with F2 or a double click must not mark the row edited, or the question would fire after a harmless look. The delegate sets a property on its editor when the line edit's text changes. It clears that property in setEditorData, because filling the editor from the cell is not typing. setModelData only writes when the editor was typed. For a spin box, the delegate looks up its inner QLineEdit.

Esc inside a typed editor would normally discard the typing. Instead, the delegate commits and closes the editor, then hands the escape to the window, which asks. Esc on an untouched editor just leaves the cell as before.

There is one risk in committing the open editor from elsewhere, for example when a save button is clicked while the editor still has focus. The grid could be left holding an editor it no longer tracks. commitOpen only acts on the index widget of the current index, and closes it through closeEditor. The test should watch Qt's warnings for "does not belong to this view".

For the test file I need a doneButton() accessor and a few helpers. One opens the form active so keys go where a user's would. One types into a cell through the real editor, with a double click, Ctrl+A, the digits, and optionally Return followed by sending posted events. One leaves by each of the four ways.

The main test runs the four ways with Enter pressed, and again with the editor still open. Answering No must keep the window, both typed figures, and the save button enabled. Answering Yes must either empty the list (for "ยกเลิก") or close with Accepted or Rejected as the way out implies. In every case nothing may be saved.

A second test checks that no question appears when there is no list, an untouched list, or an editor that was opened and left unchanged. A third covers typing with Tab to the next figure. It checks that the wasEdit column reads "ใช่" and that "บันทึกแก้ไข" saves both rows, including the one still in the editor.

The columns need the same care. On the smallest screen, every column should be at least as wide as its content and header size hints, and the total should stay within the viewport. The name column should take the leftover room. Typing a count wider than its column should widen that column.